Looking up a vocabulary value's text form and its debug name each repeat the same scan over the vocabulary's word list. This duplication makes it awkward to add more per-value lookups. We want one shared way to find a value's vocabulary entry, so that these lookups stay consistent and new lookups are easy to add.

Today `word_of` and `name_of` each walk `py_vocabulary(static_cast<E*>(nullptr)).words`, compare `w.value == value`, and return either `w.word` or `w.name`. When no entry matches, each returns an empty `string_view`. The loop is written out twice, and any further field lookup would copy it a third time. I'll factor the search into a helper with the same `HasVocabulary<E>` constraint. It returns a pointer to the matching `Word<E>`, or nullptr when there is no entry, so callers can tell "missing" apart from any particular field value. Both existing functions then become two-line projections that keep their empty-view fallback.

Returning a pointer is sound only if `py_vocabulary` hands back storage that outlives the call. The existing functions already return views into `w.word`/`w.name` from that same storage, so this is probably already true, but I should confirm it. Behaviour should not change. A test should check that the first matching entry still wins when values are duplicated, and that a value with no entry still yields empty text and name.